The fortune-curve test fixture has two near-identical helpers that chart a 1990 person and compute the fortune tables. They differ only in birth day and sex. The duplication should be folded into one parameterised helper so the fixture is shorter and new cases are easy to add. Test coverage must stay the same.

Today the file has two helpers, LateLuckPerson and EarlyLuckPerson. Each calls ChartedPerson for February 1990 at 9:05, then runs ComputeFortuneTables if the record exists. The only differences are the day (19 or 4) and the sex (0 or 1). The comment above them records which one gives luck from age 6 (13 bars) and which from age 1 (12 bars). I'll replace both with one function that takes day and sex. The comment will keep the age-to-bars mapping and also name each date and sex, so SetUp stays readable when it calls WithTables(19, 0) and WithTables(4, 1). A fuller helper that takes year, month and hour is possible, but every case shares them, so passing only what varies keeps the calls short.

SetUp keeps its existing guard. If either record is null, meaning there is no solar-term table, the test is skipped. It also still asserts LuckStartAge of 6 and 1, which checks that the new arguments give the same people as before. No new test is needed. The existing curve tests still run on the same two records, so they keep covering the same behaviour.